Right now any signed-in user can change the stored print direction (portrait or landscape) from the main window. That is a shared setting in the ini file, so only the administrator should be able to change it. When anyone else clicks save, it should quietly do nothing and show no message.

Today Button15Click reads ComboBox5's current text and writes it to the PrintType key under the Kestrel section of IniFileName with WriteIniString. If the write fails it shows an error prompt. It never checks who is signed in, so a manager or clerk can change the print direction for everyone. I want an early return at the top of the handler unless the administrator is signed in. I'll use the role helper the role-view code probably already provides, by including RoleViews.h. Writing a second role comparison here would risk drifting from how the rest of the UI decides who the administrator is. Hiding the button alone wouldn't stop a direct call to the handler.

The return has to come before the ini write and before any prompt, so a non-administrator gets no error message. The test should set CurrentRole to a non-administrator such as 总经理, pick 横向打印 and call Button15Click. It should then check that PrintType still reads back as the default and that no prompt messages were raised. After that it restores 管理员 and resets the combo before the existing store-and-read-back checks. The benchmark tool probably needs app/Forms.h for CurrentRole or the forms; that still needs a look.